When a pattern Initialize cannot be written, the store remembers only that the pattern is not stored. It loses that the failed store was an initialize. The follow-up banner therefore tells the user to "save it again" when what they should do is initialize it again. The message should name the right action.

Today notStored_ is a set of pattern identifiers. storePatternLocked inserts into it whenever a write is refused or fails, and patternsNotStored() maps those identifiers back to current numbers through the index table. Nothing records what kind of store failed, so a failed initializePattern looks the same as a failed Save. The banner built from patternsNotStored() can only ever say "still not saved: save it again."

I'll turn notStored_ into a map from identifier to whether the failed store was an initialize. storePatternLocked marks false. initializePattern, after its storePattern fails, re-takes the lock, checks the table entry still exists, and flips the entry to true. That keeps the shared store path unaware of initialize. I'll add patternsNotInitialized() beside patternsNotStored(), both going through one locked helper that filters by that flag.

The banner text then needs to say "initialized", "saved", or "saved or initialized" depending on the mix. That text is probably handled in the app delegate.

Tests should pin three things. A refused Initialize reports 291 in both lists. A successful retry empties both. A failed Save leaves patternsNotInitialized empty.